When an input script has a malformed line, the error message quotes that entire line. The script file can contain anything and be any size, so a single huge line gives an enormous error message. The message should still name the line number but quote only the beginning of the bad line, and show clearly when the quote has been cut short.

Today, when parseEvent cannot read a line, parseInputScript writes an error of the form "line N: expected ... got "" followed by the whole line in quotes. A multi-megabyte line therefore lands in full in the error string and then in whatever prints it. I want a small helper in the anonymous namespace that quotes a line but keeps only its first 60 characters. It closes the quote and adds "..." after it only when the line is longer than that. A short line is quoted exactly as it is now, so the "got "1 down Q"" form stays the same. substr with a limit handles lines shorter than the limit. It may cut a multi-byte UTF-8 character in half, which I accept for a diagnostic.

The test should try a 61-character key, which puts the line past the limit, and a 10 MiB key. For both it should check that the error stays small, still names line 1, starts the quote with the line's opening text, and contains the ellipsis. It should also confirm that a short bad line is quoted in full.